The folder list decides which subfolders to show from the wrong permission bits. A folder only its owner may read and enter (0700) should appear for that owner. A folder that others may enter but the owner may not (0077) should stay hidden. The list should match what the current user can actually open.

Today `unreadableFoldersNotListed` only covers folders that nobody can use, or that lack read or execute for everyone ("locked", "noEnter", "noRead"). Those cases pass whichever permission class the filtering looks at. I suspect the subfolder filter either mixes owner, group and other bits or looks at the "other" bits, so a 0700 folder is probably dropped and a 0077 folder may be listed. The fix is to judge read and enter access for the user running the program, which for folders they own means the owner bits alone. I would rather ask the system what the current user may do than hard-code a mask, because a mask breaks for folders owned by someone else.

The test should pin both sides. "ownerOnly" at 0700 must appear next to "open". "othersOnly" at 0077 must not appear, even though group and others have full access. `ModeRestorer` already puts the modes back so the temporary folders can be cleaned up. The filtering code itself still needs a look to confirm which bits it checks now.